The same little-endian read loop is written out separately in the image stream reader, the BMP decoder, the block accessor and the saved-state reader. Each copy can drift on its own. We want one shared helper that all of these use, with no change in the values they decode.

Right now the image stream reader has a file-local ReadStored that builds a value from 1 to 4 stored bytes, lowest address least significant. The BMP decoder has an identical ReadLe. The block's U32 does the same with explicit shifts, and StateReader does it inline for both int32 and word values. I'm putting one unchecked LittleEndianAt next to ByteReader, since every caller already has a pointer to bytes it has validated. For the pixel loops, whole rows are checked before the loop, so a per-pixel bounds check would be wasted. Using ByteReader's checked reads instead would mean making a reader for each pixel.

Every caller's width, whether 1 to 4 bytes, 2 or 4, stays inside the uint32 range. The kWord case now goes through an explicit cast to int32_t, which keeps its value non-negative. A test should decode known byte sequences of each width and check that a high top bit comes through intact.